When the German side of an English word is built from the dictionary lines, "mark" currently comes out as "Ziel". That word only heads a short example line for "mark", and its own main entry means something else ("objective; goal; aim"). "Marke" is the word whose own entry gives "mark", so it should come first. Where "Ziel" has no other main entry, it should keep its place.

Today the ranking for "mark" puts "Ziel" first. It heads "Ziel {n} | Sie war ein leichtes Ziel. :: mark | She was an easy mark.", a line with two sections. The existing reorderings, such as putOwnEntryBeforeNarrowedOne, key on the English word's own line through ownLineOfEnglish and never ask what a German word's own main sense is. I take a German word's own entry to be the first line it heads with more than one section, because the dictionary puts the main sense there. I build that as a map next to ownLineOfEnglish and add a reordering step. The step applies only when the top candidate comes from a short line (at most two sections) and its own entry is another line that does not give the English word. It then moves forward the best-ranked word that heads its own entry, gives the English word first, is the same kind of word, has no note, special tag or register, and has at least three sections. Everyone else keeps their place.

I keep the move narrow on purpose: if the rule is broadened to top lines that have forms or examples, it probably moves side senses forward about as often as it fixes them. The test pins both directions. With the "objective; goal; aim" entry for "Ziel" present, the first German word for "mark" is "Marke". Without that entry, "Ziel" stays first, because its only line becomes its own entry.